The renderer's batch behaviour (several inputs, parallel jobs, output folders, tails judged after gain or normalising) needs tests that the current helpers cannot express well. They cannot run the renderer from inside the test folder, so relative names are not tested. They cannot confirm that a run touched only the files it was allowed to, including files in subfolders and symlinks. Each case also has to be repeated by hand for every job count and input order. Finally, cleanup fails on nested folders and leaves them behind. I want table-driven cases that catch order- and concurrency-dependent mistakes and files written by mistake.

Right now `runRender` forks the renderer with the test process's working directory. It sets up the temporary out and err files and feeds it an input file on stdin. `RenderFolder::TearDown` unlinks each name from `files()`, falls back to `rmdir` when unlinking fails, and then removes the folder. That works for a flat folder. The new batch fixtures lay out `src`, `takes` and `takes/sub` with files inside, and there `rmdir` on a non-empty folder fails, so the tree survives the test. Switching to `std::filesystem::remove_all` with an ignored `error_code` clears everything, including symlinks, without throwing in teardown.

To run the renderer the way a user does, with bare names like `clicks.wav` and `out.wav`, the child needs a working directory. I am adding a `cwd` argument and calling `chdir` in the child after it opens the stdin input. That way the input path still resolves against the parent's directory, though "/dev/null" is absolute and resolves the same either way. A failed `chdir` exits with 125, distinct from the 126 used when the input cannot be opened. An empty `cwd` keeps today's behaviour. The header probably needs a default of empty so that existing callers compile unchanged.

To check that a run changes nothing except what it should, I snapshot the folder before and after. `checksums` walks the tree recursively and maps each relative name to a short description. A symlink is recorded as its target; it is tested before anything else so a link to a file is never hashed through. A directory becomes "folder". A regular file gets a 64-bit FNV-1a hash of its contents, read with the existing `readText` and printed as sixteen hex digits. A real digest is unnecessary: the point is only to notice a changed byte in small test files. Iteration stops quietly on an error, which can make the two snapshots differ and fail the test, or leave both short so that a change goes unseen.

`runCommandTable` takes the folder, the arguments every case shares, a list of cases and a reset callback. A case with no separate inputs runs once. A case with inputs runs four times: with `-j 1` and `-j 2`, and with the inputs forwards and reversed. This is how I catch a batch whose result depends on which job finishes first, or on argument order. Each run calls reset first, so runs never see each other's leftovers. The run name is built from the variant's arguments and shown on every failure the table itself reports, but not on failures inside the `check` callback.

For each run the table checks several things. It checks the exit status. It checks that each expected stderr line appears as a substring. It checks the stderr line count, which defaults to 0 when no lines are expected and 1 otherwise, unless the case gives a count explicitly. Then the names listed as changed are dropped from both snapshots and the rest must match exactly. An optional `check` callback can inspect the result further.

The header has to declare `CommandCase` with these fields, probably in the order args, inputs, status, lines, line count, changed, check, to match how the fixtures build cases with braces. It also needs `runCommandTable`, and `checksums` if other tests use it. The tests should pin down that an unlisted file, a symlink, or a folder is left alone whatever the job count or input order, and that stderr carries exactly the expected number of lines.